Far seeks during playback are only checked against WAV input. Playback keeps a bounded history of about two minutes, so a far move means either decoding ahead to the new position or starting the decode over from the beginning. With MP3 input, the audio after such a move must also match byte for byte what converting a selection starting at the same position writes. A decoder that keeps stale state after starting over could give slightly different samples. I want the same guarantee checked for a three-minute MP3 as for an hour of WAV, in the same test.

The current test, SeeksAcrossAnHourPlayWhatAConversionOfTheSelectionWrites, builds an hour of WAV with WriteHour and converts three two-second selections at 3597000, 0 and 1800000 ms. It then plays the file with an instant-paced capture and seeks to each of those positions in turn. A second after each seek, the position event handler issues the next seek or PlayStop. The test compares each segment of captured bytes, split at the capture's reset offsets, against the matching conversion, and at the end checks the milestones and the last reported position. All of this uses PCM input only. For PCM, "starting afresh" and "decoding ahead" are close to trivial, because there is no decoder state to carry over.

MP3 is where this can break. Decoding afresh from the start has to leave the decoder in exactly the state a fresh conversion would, including bit reservoir handling and any priming or delay samples. Otherwise the bytes reaching the device drift from the conversion. The WAV case cannot catch that, so I want the same scenario run over an MP3. Whether the production decoder already resets correctly still needs a look. If it doesn't, that fix belongs in the decoder path and not in this file.

For the input I generate a 180-second, 8 kHz mono sweep with sox and encode it with lame at 32 kbps, using fixtures::Run and asserting a zero exit status. A sweep gives different content at every position, so an offset mistake cannot hide. Three minutes is long enough to exceed the two-minute history both ways. 176000 is near the end and is reached by decoding ahead from the start. Going back to 0 lies more than two minutes behind, so it forces a fresh decode. 130000 from about one second in is again more than two minutes ahead. This mirrors the hour's near-end, start and middle pattern. A 176000 selection plus 2000 ms ends at 178 s, still inside the file, so each conversion should still give exactly two seconds of bytes.

I don't want a second, nearly identical test. Instead I turn the body into a loop over a small table of cases, each holding an input path and three seeks, with SCOPED_TRACE on the input so failures name the file. The loop runs both the conversion phase and the playback phase. Inside the loop, std::size(seeks) no longer works on a pointer into the struct, so the counts become a literal 3, and the assertions against size_t use 3u. The lambda captures seeks and seeksDone by reference. Both are local to each iteration and outlive the playback, because PumpUntilNoWorkers returns before the iteration ends.

Each case needs its own capture and host, so UseCapture moves inside the loop. I'm assuming it replaces the previous capture cleanly when called a second time; that is worth confirming in the fixture. Reusing dir.Path("part.wav") as the conversion output across cases is fine, since each result is read into converted before the next conversion overwrites it.

The assertions stay the same per case. The captured segment after each reset must be at least one second long and match the conversion over the compared length. The only milestone must be kPlayBegin. The final position must be at least seeks[2] + 1000 and below seeks[0]. With the MP3 values, that means the last position falls between 131000 and 176000. The renamed test, FarSeeksPlayWhatAConversionOfTheSelectionWrites, describes both inputs, and the comment now states the two-minute history and the MP3 expectation.